When an archive entry has no extended-timestamp field but does carry an NTFS timestamp field, which archives made on Windows often do, extracting it restores the coarse two-second local header time instead of the exact modification time. Restored files should get their exact modification time from the NTFS field when it is present, so that timestamps survive a round trip faithfully.

Today `modificationTime` looks in the central directory for the extended-timestamp extra field (`zip::kExtraTimestamp`). If the field is at least 5 bytes long and its flag bit 0 is set, it reads the signed 32-bit Unix time. Otherwise it falls back to `st.mtime` from libzip, which comes from the DOS header time. That time is local and only has two-second resolution. An entry that carries only the NTFS field (`zip::kExtraNtfs`) therefore loses precision, and probably gets shifted by the timezone as well. I'll keep the extended-timestamp check first and add the NTFS lookup as a second step before the DOS fallback.

The NTFS field starts with 4 reserved bytes, followed by tag/size attribute records. I walk those records from offset 4. While a 4-byte record header fits, I read the tag and size. Tag 1 holds mtime, atime and ctime, each a 64-bit count of 100-nanosecond ticks since 1601. I need only the first 8 bytes, so I require size ≥ 8 and that those 8 bytes lie inside `length`. I divide by 10,000,000 and subtract 11644473600 to move to the Unix epoch. Unknown tags are skipped by size. If a size runs past the end, the loop condition stops the walk. If `at` wraps in its 16-bit type, it lands at an offset at most three past the old one and can only re-read already-bounded data. A test should build an entry that has only an NTFS field with a known non-even-second time, extract it, and check the exact mtime. A second test should check that the extended-timestamp field still wins when both fields are present.